In the desktop window there is no way to see the query's work drawn over the picture. The web page has a switch for it, and replays are getting one. A user who asks for the query view on the command line should get it in the live window too.

Today the desktop entry point hands runProgram a lambda that takes only the EventRecorder pointer, and runWindow builds a FormWindow with the mouse-move callback and nothing else. The WindowRunner type is becoming a function of both the recorder and a showQuery flag. runProgram now passes line.showQuery, so this call site no longer compiles as it stands. The fix is to thread the flag through. The lambda takes the extra bool and runWindow takes it as a parameter. Once the window is built, runWindow calls window.form().setShowQuery(showQuery).

I set it right after construction and before raiseLoad(), so the first picture the Load handler draws already honours the setting. That matches how the replay path builds its Form1 and sets the flag before any events run. The Qt argv handling stays as it is, because our options are still not for Qt. A test of runProgram with a fake WindowRunner should check that the query option on the command line arrives as true in the runner, and that it is false otherwise.